When a download's turn in a peer's single upload slot ends, it is moved to the peer's queue without asking the peer again. The peer has closed the upload once the ranges ran out, so it no longer holds a place for that download. Then it never gets the slot back. The download should ask again so it keeps a place in the queue while the other download takes the slot.

At present, FSS_Transfering::handOverTurn checks that no range requests are still open and that the turn is over. It then calls handOverSlot with a fresh FSS_OnQueue state. The test ServedDownloadsTakeTurnsInThePeersSlot reflects this: during B's turn it expects zero OP_UPLOAD_REQUEST messages for A, with the comment "A gave up its place". The assumption is that the peer keeps A queued. It probably does not, because the peer ends A's upload when A's ranges are used up. If A only waits locally, it has no real place in the peer's queue, and the later turn back to A depends on something the peer no longer tracks.

I plan to split the handover into three steps. First, hold the slot with holdSlot. Then put A into a waiting state that sends a fresh upload request with waitAskedAgain. Finally, pass the held slot on with offerSlot. Doing it in this order means the re-ask goes out before B takes over. The test should pin down exactly one OP_UPLOAD_REQUEST for A during B's turn and still no OP_REQUEST_RANGES for A. It should also check the reverse: when A gets the slot back, B's handover sends exactly one upload request for B. The queue-rank checks stay as they are.